The service gives no way to find out ahead of time whether its configuration and the machine are fit to run it. Problems only show up once the service is installed or started. Users want a `--check` command-line option that inspects the configuration and the machine, prints what is wrong, and exits without touching the installed service, so setup mistakes can be caught early.

Today ParseArgs in Process builds an ACE_Get_Opt with the short-option string "irskt:dv" and sets flags such as bInstall, bDebug and bVersion. Run then acts on those flags. Nothing validates the configuration on its own. I want a long-only option, `--check`, so I register it with long_option under a value of 0x100. That value is outside the character range, so it cannot collide with any short option. I leave the short-option string alone because no letter is wanted here. The switch gets a case that sets a new bCheck member, which must also be declared in the header, zeroed in the constructor's initializer list, and documented in the header's usage comment.

In Run, I return RunConfigurationCheck() right after ParseArgs, ahead of the install and remove handling, so a check never installs or starts anything. Its result becomes the exit code. That function and its header, config/check.h, still need writing. A test should confirm that `--check` is accepted rather than routed to Usage(), that the short options behave as before, and that combining `--check` with `-i` runs only the check.